Function-local statics in the job store, like the cached jobs column list and the save-job UPDATE text, are destroyed during process exit. Code that still runs during teardown, such as a background thread saving a job or an exit handler, can then touch a destroyed string. These caches should stay valid until the process is actually gone.

Right now `job_columns()` returns a reference to a function-local `static const std::string`. `job_store_save_job` keeps its UPDATE statement built by `row_update(kJobColumns, "jobs")` in the same kind of static. Both are constructed lazily and safely, but their destructors run at exit in reverse order of construction. A caller that reaches them after that point, from a detached worker or a later destructor, reads freed memory. The same pattern shows up in the automation queries, RE2 patterns, driver singletons and caches, and they are being handled together.

I'm wrapping each in `NeverDestroyed<std::string>` from base/never_destroyed.h and dereferencing it. That keeps the lazy, thread-safe first-use construction and skips destruction entirely. The signatures stay the same: `job_columns()` still returns `const std::string&`, and `Statement::prepare` gets `*update`. The alternative, `static const std::string&` bound to a leaked `new`, would work too. It is noisier, though, and it does not match the shared helper. Leaking a few strings at exit is harmless. A test should check that `job_columns()` returns the same address on repeated calls and that saving a job still updates exactly one row.